The state of the race currently held lives inside the global state object: its racecourse number, runners, gate, follow runner, queues and view sit under State().Session, and replay data sits under State().Replay. Tests and code reach into these everywhere. The race being held should be reachable as one object of its own, so that its lifetime and contents are clear. The race-card test should read the racecourse number from there.

Today the race-card test that refuses a room opened on the stand-by connection for another racecourse checks State().Session.Race.RacecourseNo. It expects 0 after the refusal and 5 once the right waiting-room body arrives. The race data now moves into its own accessor. In the other tests that accessor is reached as HeldRace(), and it carries Race, OwnGateNo, FollowRunner, Queues, View and Replay. So every test that reads the session through State() has to switch over, including those for keys, the waiting room and the spectator stand. Otherwise they will not compile, or they will read data that is no longer there.

In this file the change is small. I import marvane::HeldRace next to State and point both racecourse assertions at HeldRace().Race.RacecourseNo. I keep State for the things that stay global. What the test pins down does not change: the refused room leaves no racecourse set, the racing socket stays connected, the error text is shown once, and the later valid room loads with racecourse 5. I should check that HeldRace() returns the same live object the production code writes, and not a copy. If it returned a copy, these assertions would pass or fail for the wrong reason.